When a channel's buffered bytes cannot be written out at close, the low-level handle layer raises the channel transfer error itself, before the channel is unbound. The channel should end up unbound and the error still reported, without handles depending on channel code.

Today `handle_close` folds the held failure and the result of `handle_write_out_all` into a status, and releases the slot. On failure it then calls `channel_raise_transfer_error` before returning. So `channel_close` and `channel_close_all` get control back only after the error is already raised, while the table entry still names a slot that has just been released. If raising changes control flow, `table_unbind` may never run and the channel number stays bound to a dead slot. It also forces the handle file to include `channel_internal.h`.

I'll make `handle_close` only return the status and drop that include. The channel side keeps the status, unbinds first, and then raises if it is not `handle_ok`, in both the single close and the close-all loop. Raising the error at channel level also fits the include move from `runtime/control` to `runtime/errors`. Other callers of `handle_close` that relied on the raise still need a look. A test should force a failed write-out at close and check two things: the transfer error is reported, and the channel number is no longer bound. It should do the same through `channel_close_all`.